The end-to-end tests that exercise the real game (campaign flow, autoplay, player commands, HQ production and turn cycle, the built-game title checks, the options run and the file-fault cases) quietly skip themselves whenever the build does not report that it generates the game's files. That lets a misconfigured build pass with most of the meaningful suite never run. I want these tests to always run, so that missing or broken generated assets show up as failures rather than skips, and no test should be able to opt out of needing them.

Right now most asset-dependent tests open with SKIP_WITHOUT_BUILT_ASSETS(). Each test file that uses that macro defines it itself, and it calls e2e::have_built_assets() from the shared helper header. That function returns true only when NEVALT_HAVE_ASSETGEN is defined at compile time, and false otherwise. When it is false, the test calls GTEST_SKIP with "this tree does not generate the game's files". A few places don't use the macro and write the same check inline instead: the PlayerCommands fixture's SetUp, the Options headless-pace test, and the Faults test.

I want to get rid of this because the skip hides failures. If the define stops reaching the test target, which can happen through a build-file slip or a new configuration, the whole campaign, autoplay, turn-cycle and command suite turns into skips. The run still looks green while checking almost nothing about how the game behaves. The guard was meant for trees without asset generation. I want the game's files to be treated as a firm requirement of these tests rather than an optional extra, so a tree without them should fail loudly.

My plan is to remove the guard completely instead of softening it. I'll take out the macro definition in each test file, every call to it, the three inline checks, and have_built_assets() itself in the helper header, together with its comment. There are two alternatives I'm rejecting. The first is to keep the helper and make it always return true, but that leaves dead code that invites someone to put the skip back. The second is to turn the skip into a GTEST_FAIL, but that adds nothing: without the files the game run itself should fail, either with a nonzero exit_code or, in the Faults test, when read_bytes of map001.fmf under NEVALT_DATA_DIR comes back wrong. The existing ASSERT_EQ(run.exit_code, 0) << run.err checks already report that failure with the game's own error text, which is more useful than a generic message.

There are a few cases to handle. PlayerCommands does its check in SetUp, so all of the fixture's tests go through it. Removing that line means SetUp goes straight on to its probe run with kStartSortie. The Headless tests that don't need assets, such as OutputPathsAreTakenFromWhereTheProgramStarted, never had the guard, and nothing about them changes. The comment in that file saying that the BuiltGame tests need the generated pictures and the title scenes stays accurate, and it now describes a hard requirement.

There are other things to check as I go. NEVALT_HAVE_ASSETGEN probably gets set by the build configuration for the test target. Once nothing reads it, that definition is probably dead, and I need to look at whether anything else still depends on it before dropping it. I also need to look at whether the e2e tests are correctly ordered after asset generation in the build, since a skip can no longer cover for a race there. Finally, I need to search the test tree for any other caller of have_built_assets() that I haven't covered, because removing the function will break the build for any caller I miss. That breakage works as a useful net.

No new test is needed. The existing e2e tests are what pin the behaviour down, and they should now report as run rather than skipped. What I want to confirm is that none of them skip in a normal build. I also want to confirm that in a build without the generated files they fail with the game's error output, not silently.